Units in the numbers we display always come out in English, whatever the language. Sizes say "bytes" or "Kb", network rates say "bps" or "Kbps", and readings such as a clock's say "MHz". The percent sign also sits flush against the number, even in languages like Russian, German or French that put a non-breaking space before it.

The number style that already supplies a language's group and decimal marks should also supply its words for these units and its way of writing the percent sign. Where a language has no word of its own for a unit, the English word should stay.

Today the unit words are fixed in the formatting code. `FormatSize` picks "byte" or "bytes" below 1024. Above that it walks a table of ranges to "Kb", "Mb", "Gb" and otherwise "Tb". `BitRateText` writes "bps" and "bit"/"bits" literally. `FormatValue` hands its format, such as "%.0n MHz", straight to `FormatPattern`, which turns "%%" into a bare '%'. `TNumberStyle` carries only the group and decimal marks, so none of these strings can follow the language.

My plan is to give `TNumberStyle` a percent string and a list of English-to-local unit pairs. A lookup returns the local word, or the English word when the style has none, so a partial table such as one without "Mb" still gives "3,5 Mb". I want this lookup rather than running the units through the translation catalogue. The units belong with the locale's marks, and one style object then drives every caller. `FormatSize` and the rate text can share one routine that steps by 1024 and asks the style for each step's word. That replaces the hard-coded range table. `BitRateText` no longer needs its `humanRead` flag, so its callers need updating.

In `FormatValue`, only the format's own last word is a unit: the text after the last space, and only when no '%' follows that space. This leaves "%.0n" and "%.0n%%" alone, apart from the percent string. A word the style lacks, like "V", stays as written. The swap replaces the tail of the output, which is safe because that tail is literal text from the format. Singular and plural need care. English "1 byte" versus "0 bytes" must still hold, while a language may map both to one word.

The test should pair English with a Russian-like style: a non-breaking-space group mark, a comma as decimal mark, a spaced percent sign and Cyrillic units. It should cover zero and one byte, Kb, a missing Mb, a grouped 2048 Tb, the bps, Kbps and Gbps rates, MHz, an unmapped V, a percent, and a bare number. Each case checks both outputs. The locale tests elsewhere probably need their expected week strings updated for the spaced percent.